gausrr can hang forever. If a degenerate seed leaves the uniform generator stuck at zero, it keeps rejecting draws that are not strictly between 0 and 1 and never finishes. A stuck generator should still return a finite Gaussian value instead of freezing the run.

Right now gausrr draws u1 and u2 from tsrn01 in do/while loops that repeat until each value lies strictly inside (0, 1). Some seed states are fixed points of the generator. Seed -766949083 gives state -1533898167, and tsrn_step of that state is 0, after which every draw is 0. The first loop then spins with no end. I don't want to reject bad seeds up front, because any topology word can pick a seed and the stuck states are hard to list. Instead I'm moving the draw into a small helper that tries a bounded number of times (1000) and falls back to 0.5. That keeps log(u1) finite and leaves healthy streams untouched, since they almost always succeed on the first try.

The test should pin a seed that reaches the fixed point through itop1 1 (seed 1 plus word 5), take one sample, start a second sample, and check that the second gausrr call returns within the test. Both uniforms are then 0.5, so the value should be sqrt(-2 ln 0.5)·cos(π) scaled by the deviation and shifted by the mean.